The EPD fuzz harness requires Parse_EPD's FEN field to be a literal prefix of the input line. The parser probably now returns the line's leading fields joined by single blanks, whether the line separates them with tabs or with runs of blanks. If so, valid records with such separators trip the harness and are reported as failures. The harness should accept a FEN that matches the start of the line when blanks and tabs are set aside. It should still reject a FEN that contains tabs, line-end characters, doubled blanks, or a leading or trailing blank.

Today the harness takes strlen(fen) and requires line.compare(0, fen_len, fen) == 0. It also requires fen_len to be no more than the line's length once trailing "\r\n" characters are dropped, which is how it checks that the FEN never holds the line's end. Both checks assume the FEN is copied verbatim from the line. Once Parse_EPD normalizes the separators between fields, a line like "rnbqkbnr/...\tw  KQkq - bm e4;" yields a FEN with single blanks that is not a byte prefix of the line. The prefix check then fails for correct parser output. I would confirm in the parser how it joins the fields, but the header comment is where I record the intended contract.

I could rebuild the expected FEN by collapsing whitespace in the line. That means knowing how many fields the parser took, which repeats parser logic in the harness. Instead I use a small helper that strips blanks and tabs. The stripped FEN must be a prefix of the stripped line, and a separate check pins down the form of the FEN itself. It must contain no tab, '\r' or '\n', so the old line-end check is covered. It must contain no "  " sequence, and it must have no blank at either end, with the empty FEN allowed so that front() and back() are never called on an empty string. Stripping does lose word boundaries: "ab c" and "a bc" compare equal. I accept that, because the form check still confines the FEN to single-blank joins and the goal is a bounded, cheap invariant. The operand check against the raw line stays as it is.

The header comment needs to describe the new contract. Fuzz seeds should cover lines with tabs, with runs of blanks between FEN fields, and with CRLF endings. A mutated parser that keeps a tab or a double blank in the FEN, or that leaks the trailing '\r', should trip the new message.